The add-site window in both site lists (quick query and app sites) can't be used from the keyboard alone. When it opens, typing should go straight into the address box. Pressing Enter should move on to the next empty box, or add the site once both the address and the name are filled in. A name made only of spaces doesn't count as filled. Escape should close the window exactly as its close button does: nothing is saved, no message appears, and the main window's dragging setting comes back. Keyboard users need this, and it matches how the search and shutdown windows behave.

The add window is opened through openAddWindow and has two line edits, 网址编辑框 for the address and 名称编辑框 for the name. The earlier test in this suite already covers the ways of closing it with the mouse and checks that dragAnywhere is restored afterwards. What is missing is keyboard behaviour. The window should open with focus in the address box, Return or Enter should act on what has been typed, and Escape should take the same close path as the close button. The search and shutdown windows are getting the same behaviour, so this keeps the sections consistent.

Enter should not blindly trigger the add button. If it did, pressing it in an empty address box would probably raise a validation message. Instead I want Enter to move focus to the first box that is still empty, and only add once both boxes hold something. The name box needs care: "   " has to count as empty, so the name must be trimmed the same way the add path trims it. Then Enter keeps the window open, stores nothing and shows no message box. Return and Enter should behave the same, so the test uses each of them.

Escape has to go through the same close route as the close button, not just hide the window. Otherwise the main window's dragAnywhere would not be restored and the window would not be deleted. I'll check both settings of dragAnywhere, true and false, and type an address first so that unsaved text is visibly thrown away.

The test should pin down several things. Focus starts in the address box and stays there on an empty Enter. Focus moves to the name box after the address is typed. A blank name does not add and leaves the window open. A real name adds exactly one row, "Keys|http://keys.example/", shows it in the list, and deletes the window after deferred deletes are flushed. Escape closes and deletes the window, restores dragAnywhere either way and adds no row. No message box appears at any point. Because the suite is parameterised, the same checks run for both lists.